The clerk walk-through test checks that the main menu opens one window for a clerk without grants, but it never checks the export right on the list window that opens. A clerk without the export grant should get nothing from the list's Excel button, and one with the grant should get an export. Without a test, a broken grant check on export could go unnoticed.

In the ClerkWalk test, clicking menu M1 is followed only by a check that the MDI area holds one subwindow. That tells me a window opened, but nothing about what the clerk can do in it. The session carries a CanExport field, set to "否" for this clerk, and the list's Excel button is meant to honour it silently, with no message box. I want the test to pin that down. I'll use main.openChildren() to get the window and cast it to ListWindow, asserting that the cast works. I'll also make the count check an ASSERT, because the code after it dereferences the front element.

I need a way to see whether an export job actually ran without writing a file, so I'm adding a test::ExportRecorder helper and including its header and the ListWindow header. The test runs query() first so the list has rows. It clicks excelButton and expects no jobs recorded. Then it sets CanExport to "是", clicks again and expects exactly one job. That shows the button is gated by the right and isn't simply dead. Afterwards it sets the field back to "否", so the user-window checks that follow still run as the ungranted clerk.